Presenting a skinned window currently recopies the whole 660x380 skin every frame, even though only the screen area and the control highlight change. I want that per-frame cost cut. A window picture that something other than the frame has overwritten must still get its skin back on the next frame.

Right now FrameLCD copies the whole skin into the window on every call: one large memcpy when the pitch is ZKT_WIN_PITCH and the asset has the right size, otherwise row by row, with grey fill when the asset is the wrong size. It then lays the 320x240 picture over the skin and darkens the hotspot. The skin is static, so almost all of that copying is wasted. I plan to have the caller pass a record of what the window held after the previous frame: the window pointer, the pitch and the highlighted rectangle. When the pointer and pitch match, I only redraw the previous frame's highlight rectangle from the skin. I'll move the skin copy into a helper that handles any column and row range, so the full-window copy and the highlight repair share one path, including the grey fallback.

The risk is stale state. Mode changes, television round trips, or anything else that writes into g_Screen would leave old pixels in place. A global serial, g_ulWinPictureSerial, is bumped whenever g_Screen is reopened or drawn into outside the frame. The presenter probably compares it against the value it last saw and clears the kept pointer when they differ; I still need to check that. The test should render once into our own buffer, overwrite that buffer, bump the serial and render again. It should then check that the skin rows are restored and the screen content is still in place.